Opening a serial port from settings text should fail cleanly when a number in the text does not fit. Right now an oversized baud rate or data-bit count can wrap round to a plausible value such as 9600 baud or 8 data bits. The port then opens with settings nobody asked for. Such text should open nothing and leave the line untouched.

The settings parser probably reads each comma-separated field into an int without checking for overflow. So "4294976896" comes out as 9600, and "4294967304" as 8. The background tests now expect ParseSerialSettings to return 0 when a field does not fit, and to leave that field at 0 rather than a wrapped value, while a normal text returns 1. The range check belongs in the parser. Clamping the values in OpenSerialByText would come too late, because by then the wrapped number already looks like a valid setting. Once the parser returns a result, OpenSerialByText has to honour a 0 and refuse to open, and that call site still needs a look.

The new test feeds both wrapping texts to OpenSerialByText on port 1 through the fake tty. It expects a 0 return and a serial handle of -1 for each text. Afterwards it checks that no settings were applied to the line and that portKind() is still kPortNone, so no half-open state is left behind.